The plain-text importer keeps a second copy of the whole decoded text, plus an offset entry for every line, as object state. For large texts that is a lot of extra memory, and it stays alive after the import. Conversion should work directly on the text it is given. The resulting mind map must not change, including note blocks and the odd edges of a text.

Today `setLines` moves the normalised text into `_text`, counts the line ends and reserves that many plus one entries in `_lines`. It then records each line's 32-bit start and length. `convertTextLines` reads lines through `line(i)` and first walks backwards from the last line to find, for each "[" line, the "]" line that would close it. I want `convertTextLines` to take the text as a `std::string_view` and find lines on demand. A forward cursor and a backward cursor over the text, both searching for '\n', give the same lines without a table. That lets `_text`, `_lines`, `Line`, `line()` and `setLines` all go.

The backward cursor has to start at the index of the last line, which is the count of '\n'. It must handle an empty final line when the text ends with a line end, and it stops after the line that starts at offset 0. The static_assert stays, but it now argues that a line index fits 32 bits. Whatever called `setLines` probably has to pass the normalised text straight to `convertTextLines`, and that text must live until conversion ends. Tests should pin down:
- leading empty lines
- a note block at the very end, with and without a trailing line end
- "[" inside a note
- a "]" at another depth
- two blocks in a row
- an empty block